Assembling a long source does string work on every line that nobody uses. Each parsed line copies its mnemonic into a new string, and the scanner builds a full trace string for every line, even though only the trace of the last line is ever shown. Large sources should assemble without this per-line cost, and the reported trace and the "ERROR " mnemonic must stay exactly as they are.

Right now `SourceLine::parse` turns the trimmed mnemonic into an owned `QString`, and in the error case it assigns a `QStringLiteral`. `Scanner::assemble` then calls `parsed.trace()` on every line and overwrites `result_.trace` each time, so only the last value ever counts. Both are allocations per line. The mnemonic is only trimmed text from the scanned input, and that input outlives the parse. So `mnemonic_` can be a `QStringView`. In the error case it can point at the static `u"ERROR "` literal. `trace()` converts the view with `toString()` only when a trace is actually built. The accessor returns a view as well, so I need to check that `InstructionSet::encode` and any other callers of `mnemonic()` accept a `QStringView`.

I don't want to cache a trace string per line. Instead the scanner remembers the last line it handed to `assemble` and, at the end of `run`, parses that one line again to build the trace. `lastLine_` is set before encoding, so a line that fails to encode still becomes the traced line, as it does today. If no line is assembled, `lastLine_` stays null and the trace is left untouched. Tests should check that the trace after a multi-line source equals the trace of its last line, that a failing line is the one traced, that an operand that is not a plain number still gives "ERROR ", and that a source with no lines leaves the trace as it was.